Whenever a Directory fails to open, every caller has to turn its raw errno into a Failure by hand. That boilerplate is repeated at each call site and is easy to get wrong. A Directory should report its own open failure as a ready-made Failure, so callers can just return it.

Right now EntriesBelow::DirectoryOf checks isOpen() on root_ when dirPart is empty, and otherwise on the cached kept_. When either is closed, it wraps error() with Failure::OfErrno. ModifiedTimeAt does the same wrapping, and probably other callers do too. The conversion belongs inside Directory, which knows why it failed. If Directory hands back a Failure itself, callers no longer depend on the failure being an errno. It also keeps the Result-based style used everywhere else. I could add a helper beside DirectoryOf instead, but that would still leave every other caller of error() doing its own wrapping.

The kept_ cache is unchanged: a failed kept_ stays cached for the same dirPart, so repeated calls keep returning that directory's stored failure. ReadDirNames currently compares the result of VisitNames with 0. I am changing it to test that result directly, which probably goes along with VisitNames reporting failure in the same new style; that still needs a look. I also need to find every remaining use of error() before retiring it. A test should check that a missing subdirectory and a missing root both still return the expected errno-backed failure, for example ENOENT.